When the MQTT client cannot reach or loses the broker, its log lines spell out the broker's host and port. Callers that already name the broker end up repeating it. For example, `--forget` reports "cannot reach the broker at … within …" followed by the client's last line, which names the same address again. The client's log lines should describe only what happened, and callers should say which broker it was.

Right now `MosquittoClient` has a private `Peer()` that builds host plus ":" plus port from `options_`. Three log lines use it. In `Run()`, the retry message says "lost the broker at …" or "cannot connect to the broker at …", then the reason and the wait. In `OnConnect`, one message says "the broker at … refused the connection", and the other says "connected to the broker at …". `ForgetBox` already prefixes its failure with `PeerOf(settings)` and then appends the last client line in parentheses, so the address shows up twice. The address belongs to the caller's context, not to the client's.

I will drop `Peer()` from the class declaration and its definition, and reword the three messages without the address. The retry line becomes "lost the broker (reason)" or "cannot connect to the broker (reason)" and keeps the "trying again in N s" tail. Two things stay as they are: the refusal text stored in `refusal_` keeps its "refused: " prefix, and the credentials hint for result codes 4 and 5 stays. The `log` callback's comment in `ClientEvents` should say that the caller names the broker. The retry test regex in the unreachable-broker test has to stop expecting "127.0.0.1:port". It should still capture the reason and the growing delay in seconds. I should grep for any other reader of these log strings, because they probably match on the old wording.